The pictures under docs/screens have to be captured by hand, so they drift from what the screens really look like. The screen tests should be able to save the windows they drive as PNGs into a folder the user names. Normal test runs must stay untouched. Some screens also lay out poorly at their natural size: the VLAN edit fields and the DHCP static-pool fields need fixing so the captures look right.

The shared test header has the fixture helpers, such as `vb`, that every screen test uses. The tests already drive each window into interesting states, such as the VLAN port list, the VLAN edit tab, and the DHCP static and lease tabs. Nothing keeps an image of those states. I'll add one helper that reads the RWN3460_SCREENSHOTS environment variable and returns at once when it is empty, so ordinary runs pay nothing. Otherwise it calls adjustSize on the window, runs processEvents so the layout settles, and saves grab() as `name`.png in that folder. A failed save only warns and does not fail the test. A screenshot is a side product, not an assertion.

The call sites switch tabs first where needed, for example PageControl1 index 1 or 2. Because adjustSize shrinks windows to their size hint, I have to cap the VLAN id and name edits. In the DHCP static tab I give the list stretch and a minimum width for the address fields.